While the page is asking for frames, every frame the simulation publishes reaches a waiting request only after a hand-off to a separate encoding thread. That thread has to wake, take the newest frame, encode it and only then answer the request. The extra step adds latency and scheduling jitter to the live view. Waiting requests should be answered as soon as a frame is published. A request that arrives while the panel is paused, when nothing new is being published, must still get the newest frame.

Right now `published()` only sets `changed_` and notifies the worker thread. `run()` wakes on `changed_` and takes `session_.latest()`. It skips the frame unless a request is waiting (`wanted_`) or a frame was asked for within `kAskedRecently`, and it also skips it if `ready_` is already at least as new. Otherwise it encodes the PNG, stores `ready_`, clears `wanted_` and calls `http_.wake`. Every publication therefore crosses to another thread before anyone is answered. `newer_than` also sets `changed_` so that the worker can serve a request that finds nothing newer.

My plan is to do the work inside `published()` itself, on the simulation thread. Under the mutex it returns early when stopping, or when nothing is wanted and nothing was asked for recently. Otherwise it makes the newest frame ready directly. I'll factor the encode, store and wake steps into a `make_ready` helper. The worker stays, but only for `wanted_`. Its job is the case where a request wants a newer frame than any made ready and no publication is coming, such as the first request or a paused panel. With that, `changed_` has no remaining use, and I'll drop it from `newer_than` and from the header.

Both threads can now call `make_ready` at the same time. So the encode happens outside the lock, and the store is guarded by re-checking under the lock that `ready_->number()` is older than the new frame. That way a slower encode of an older frame never replaces a newer one, and it returns before waking. The cost is that encoding now takes a few milliseconds on the simulation thread, but only while the page is asking. The class comment should say "off the HTTP thread" rather than "on a thread of its own".

Tests should cover these cases:
- A publication while frames are asked for is made ready and woken without the worker.
- A request during a pause is served by the worker.
- Nothing is encoded when no frame has been asked for recently.
- An older frame never overwrites a newer ready one.